When the profile store can't be written, for example because the file was made read-only, the category list fails without saying anything. The only sign is an error string the window has to go and ask for. The window should be told when a write is refused, naming the file and the reason, and told once per user operation no matter how many values that operation tried to write. Otherwise users repeat changes that are never kept.

Right now the category model records a failed write in LastWriteError. The existing test shows that a double click on an unwritable store leaves the row mark Off and sets a non-empty error. But the events interface only carries RowsReset, CellsChanged and SelectionChanged, so nothing tells the window at the moment of failure. I'm adding WriteFailed(const std::string&) to the category events and calling it with the same text the unit list uses: "cannot write <path>: <reason>".

The important case is an operation that writes several values. ApplyCategoryDialog("2", "5") probably writes both a weight and a limit. If I raise the event from each store write, the window would show two messages for one action. So I'll gather the failure over the whole operation and report it once at the end. It should come after the cells notification, so a double click reports "cells" and then the failure. An operation that writes nothing should report nothing. The store file must stay byte-for-byte what it was, and LastWriteError should still be set.

The test makes the store read-only with owner_read, and builds the expected reason from std::errc::permission_denied's message so it doesn't depend on the platform's wording. It checks that the double click reports exactly cells and then the failure. For the dialog, it checks the failure appears once and is the last event, and that the file contents are unchanged. At the end it restores owner_all so the temporary folder can be cleaned up. The recording events class needs the new override, and the test file now includes <system_error>.